The script benchmark times each report generation with wall-clock time. On a busy machine, other processes inflate and scatter the numbers, so the script-versus-no-script comparison becomes noisy and unreliable. Timings should instead count only the CPU time actually spent by the thread generating the report. The header comment should say so, so readers know what the reported times mean.

Right now Side starts a QElapsedTimer just before PrepareReport and reads elapsed() right after, so the generated figure is wall time. Each side already runs in its own process and the two sides alternate over several pairs to spread out drift. Still, any time the generating thread is descheduled because other work is using the machine gets charged to whichever side happens to be running. What I want to measure is the work PrepareReport itself does, and that is the calling thread's CPU time. I could use process CPU time instead, but it would also count any helper threads Qt or the database driver starts. The thread clock is the narrower and more honest measure.

I'll add a small ThreadTimer class in the anonymous namespace. It keeps the restart/elapsed shape of QElapsedTimer so the call sites barely change. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, truncating nanoseconds, so elapsed returns a qint64 and the later arithmetic keeps its types. The QElapsedTimer include goes and ctime comes in. This is POSIX-only, which I accept for a benchmark tool. The header comment needs a sentence saying the times are thread CPU time. The remaining uses of timer below the generation step still need a look to confirm they only need elapsed or restart.